The label-printing station window reaches straight into the login form for everything it needs: it reads columns of the login's line and process queries by name, reads the login's origin string and scale file, and calls the key-map, estorno-rights, production-type and date rules as loose functions. Because of this the station's rules cannot be used or tested without a live login form and open queries, and a misspelt column name fails only at run time. The window should instead work from a typed snapshot of what the login hands over, with the rules living in their own core namespace, while behaving exactly as it does today.

Today `TF_ImpressaoEtiquetas` reads `F_Login.Q_Linha.FieldByName(...)` for `INFORMAR_QTDE_PECAS`, `LOCALIZA_OP_SAID_PROD_CODBARRA`, `IDENTIFICA_PRODUTO_PRODUZIR` and others, `F_Login.Q_Processo` for `ID_PROCESSO`, `F_Login.Q_DireitosUsuarioEstorno` for `TIPO_PERMISSAO_ESTORNO`, and the plain members `F_Login.v_origem` and `F_Login.arquivo_balanca`. The rule helpers it calls (`AcaoDaTecla`, `DireitosEstorno`, `TipoDeProducao`, `DataPosteriorAoServidor`, and the types `SituacaoTeclas`, `AcaoTecla`, `BotoesEstorno`, `TipoProducao`) live unqualified, next to the widget code. Each column lookup is a string, converted on the spot with `AsInteger`, `AsString` or `AsFloat`, except where `ColunaLinha` returns the raw field value.

The need is to separate the station's logic from the Qt login form. I am moving the rule headers under a core directory and a `core` namespace, and giving the window a `core::Estacao` that holds a `core::ContextoEstacao` built from `login.Contexto()`. The window then reads `contexto().linha.X`, `contexto().processo.ID_PROCESSO`, `contexto().permissaoEstorno.TIPO_PERMISSAO_ESTORNO`, `contexto().origem` and `contexto().arquivoBalanca`. The fields are typed, so the call sites lose their `AsInteger`/`AsString` conversions, and the comparisons stay the same: `== 1` for pieces, `== 0` plus `== "B"` for barcode identification, `isEmpty()` on the scale file.

I could keep `ColunaLinha` and the query lookups and only add the namespace, but then the core could still not be built without the form. I could also have the window keep a pointer back into the login and read lazily. A snapshot is better because the rules can take it by value. The risk is staleness. The login's line can change, and `v_origem` was being set to the line's `TIPO_PROCESSO` when a new line was picked. So the snapshot needs refreshing at the right moments. The constructor sets it, `ExecutaFormShow` sets it again first thing, and `AtualizaContexto(linhaNova)` replaces `ColunaLinha`. It takes the origin from `linha.TIPO_PROCESSO` when the line is new, and otherwise keeps the current origin. I still need to check every place that wrote `v_origem` or reloaded `Q_Linha`, and make sure each one calls `AtualizaContexto`. Otherwise `AjustaTipoProducao`, `Habilita_Desabilita_Botoes` and the "T" check in `BitBtn31Click` will act on an old origin.

Types matter at the edges. `ID_PROCESSO` was read `AsFloat` and passed to `atualizarGridProdutosProcessos`, and `IdLinha()` returned a float. The struct fields have to keep those as doubles so the parameters bind the same way. `ID_LINHA_PRODUCAO` used to be bound through `setValue` with the raw field value. It is now `setAsFloat(IdLinha())` for the query parameter and `db::Value::real(IdLinha())` for the combo key. I should check that the lookup combo still matches its key with a real value. Null columns used to convert to 0 or an empty string through `AsInteger`/`AsString`. The snapshot builder has to default them the same way, or `INFORMAR_QTDE_PECAS == 1` and `DESATIVAR_CONTROLE_PC_PRODUZ == 0` will drift.

Beyond this file, the includes change to `station/core/...`. Every other call of the moved rules (`ProdutoDaEtiquetaInterna`, `DecodificaEtiquetaPorcionado`, `VerificaJanelaDataImpressao`) needs a `core::` prefix. The constructor also builds an `OperadorJanela` for the `Estacao`. The `ExecutaAcao` switch stays exhaustive; it just names `core::AcaoTecla` values.

Tests should build a `ContextoEstacao` by hand, with no login form, and check three things. First, `DireitosEstorno` produces the same button states for each permission string. Second, `TipoDeProducao` is valid or invalid for the same origins as before. Third, `AcaoDaTecla` maps the focus and visibility cases the same way. A window-level test should also pick a new line and confirm that the origin follows `TIPO_PROCESSO`, while a refresh without a new line leaves the origin unchanged.